The benchmark/test helper that bulk-fills the imported_file table does not reliably produce the requested rows. The SQL is assembled by text substitution, so the destination folder and the modulo operators are spliced straight into the statement. A folder name with a quote or percent sign can corrupt it, and any failure only shows up as a false return with no explanation. The helper should insert exactly `rows` records under the given destination, whatever characters the path contains, and report why when it cannot.

Today fillRecords formats one large recursive-CTE insert with QString::arg. It substitutes the row count for %1 and the destination for %2, then hands the text to sqlite3_exec. The template is full of percent signs meant for SQLite's printf (%06d, %d, %040d) and for modulo, written as %%. QString::arg does not treat %% as an escape, so the statement probably reaches SQLite with a literal "%%" and fails. The destination is also pasted inside a quoted SQL literal, so an apostrophe in a folder name breaks the statement. sqlite3_exec's error text is thrown away, so the caller only gets false.

I'd rather not keep patching the formatting, for example by escaping quotes and doubling percent signs differently. Binding parameters removes the whole class of problem. The SQL becomes a plain constant with ?1 for the row limit and ?2 for the folder, and SQLite's printf takes the folder through %s. I prepare, bind the count as int64 and the folder as UTF-8 text with SQLITE_TRANSIENT, step once expecting SQLITE_DONE, and always finalize. Finalize is harmless on a null statement if prepare failed. On failure I print sqlite3_errmsg before closing the handle, while the message is still valid. The row numbers, folder suffixes and modulo pattern stay as the template intends.

A test should fill with a destination containing an apostrophe and a percent sign. It should then check that the table holds exactly `rows` entries and that transferred_folder begins with that literal path.